Building a spell checker from a word list costs too much time and memory. Construction copies every word into an intermediate list, keeps a separate array of string views for the lookup table, hashes words with a slow loop, and computes the near-miss search index for every word length at startup. This happens even when the caller only asks whether words are known and never asks for a correction. Startup should be noticeably faster and lighter, and corrections should stay fast. Every existing answer must stay the same, including for unusual lines such as very long ones.

Right now `Impl::build` walks the list once and pushes every trimmed line into a vector `all`. It then calls `words.reserve` and `words.insert_all(all)`, counts sizes to fill `by_length`, and loops over every byte length to compute signatures, character counts and the counting sort into `buckets`. `WordSet` keeps its own `keys_` vector of views, plus a `slots_` array of 1-based indices into it. So each word is held as a view at least three times, and every probe during lookup jumps through `keys_` into the list. `hash_word` handles short words well enough, but its mixing is weak, and the table takes its top bits.

Most of that work is avoidable. The search buckets only matter when `search` runs, and many callers never get there. I will make `buckets` mutable and give `Bucket` a `ready` flag, with a `bucket(bytes)` accessor that builds a byte length's index the first time it is needed. `scan` and `search` then go through that accessor. `search` has to test against `by_length.size()`, because `buckets` is still sized to match but now holds empty shells. While I am building a bucket, I can also pack its words in the order of its signatures into one contiguous `text` string, so `scan` compares against adjacent memory. It still reports `words[rank]`, a view into the list, so callers keep getting list views.

For `WordSet`, the obvious shortcut is to keep `keys_` and reserve once. A better option is a slot that holds the word's offset into the list, its length, and a 16-bit tag taken from the hash, with length 0 marking an empty slot. Probes then reject most mismatches without touching the list bytes. The list stays alive for as long as the set does, since `owned` or the static list backs it. Building straight from `by_length` removes the `all` vector, and I keep the prefetch-ahead trick by using a ring of eight pending words.

Edge cases need care. A line longer than 0xFFFF bytes, or one at an offset past 32 bits, cannot fit in a slot, so it goes into an `outsized_` vector that is checked linearly in `contains`. `contains` must reject empty words and words longer than the limit before it probes. Otherwise the probe would still find nothing, since no slot holds an empty word or one longer than the 16-bit slot field; the check only skips a useless probe. Repeated words should still be stored once.

In the scanning pass, I want to call `text::trim` only when the first or last byte is a space or lower, or non-ASCII, so clean lines skip it. I also need to check that this fast path matches `trim`'s exact rules. A pre-pass with `memchr` counts lines by raw length, so each `by_length` vector is reserved once. That count is only a guess, because trimming and `\r` removal move lines to shorter lengths. Trailing empty length slots get popped off so `by_length` ends at the longest word, as before. The new `hash_word` reads a word of 4 to 7 bytes with two overlapping fixed-size loads, mixes in the length, and applies the Murmur finaliser so the top bits are well spread.

Tests should pin down several things. Known and unknown words must match the old behaviour, including CRLF lines, whitespace-padded lines, non-UTF-8 lines, duplicates, the empty word, and a line longer than 65535 bytes. Words of every length from 1 to 9 bytes exercise each hashing path. Suggestions must be unchanged for ASCII and multibyte buckets, including ties broken by rank. Calling `auto_fix` or `search` after construction must still produce suggestions even though the buckets are built lazily.